Keys are gathered from an iterable into a key batch, and whether that loop stays responsive to Ctrl-C depends on an opt-in argument that defaults to off. The two collectors I know of opt in, but any path that forgets to, or relies on the default, can spin through a huge iterable without ever checking for signals. Gathering keys should always be interruptible, at the same bounded cost, so that no caller can build a batch the user is unable to stop.

Today `fill` takes a `looking` flag that defaults to false. With the flag off, it just pushes every item from `PyIter_Next` into the `BorrowedKeys` and never checks for signals. With the flag on, it keeps a count of work owed. Each item adds one, and a key that `push` keeps as a view also adds its size divided by 16. Once the count reaches `LOOK_KEYS` it resets and calls `PyErr_CheckSignals`, throwing through `throw_error_set` on failure. `collect_strs` and `key_batch` both pass true explicitly. So the quiet path exists only for callers that rely on the default or pass false, and I still need to search for any such caller. If one exists, it will start checking signals after this change, which is the point.

I am removing the flag rather than flipping its default. A flag that nobody should turn off only invites a future caller to pass false by mistake. Keeping two copies of the loop also means the comment explaining why only viewed keys are charged by length would cover only one of them. With a single loop, that comment sits next to the only code it describes. The cost stays small and bounded: one counter increment per item, plus a signal check every `LOOK_KEYS` units of work. The two existing call sites just drop their `true` argument. The final `PyErr_Occurred` check after the loop stays as it is, so iterator errors are still raised.

A test should feed a long generator to each entry point that builds a batch. The generator raises a pending signal partway through, and the test checks that `KeyboardInterrupt` is raised promptly rather than after the iterable is exhausted. It should also check that a normal, shorter iterable still yields every key in order.